When a frequency is refused, the message should read like the refusal for converting float seconds to a Duration: "value is negative" for anything with a minus sign, and "value is either too big or NaN" for NaN, zero and frequencies too small to have a period. Today, zero, NaN and negatives all share "must be a positive number", so the two kinds of mistake do not match that wording.

Right now check_frequency rejects with !(frequency > 0.0). That catches 0.0, -0.0, NaN and every negative value, and gives them all "must be a positive number". Positive values whose period 1/frequency reaches 2^64 seconds get the separate "must be above 2**-64" text. I am moving to the two Duration-conversion messages. To decide which one applies, I test in this order: std::isnan first, so that -NaN, which has its sign bit set, counts as NaN; then std::signbit. I use the sign bit rather than the sign of the period because 1/-inf is -0.0 and 1/-0.0 is -inf, and neither is a usable number of seconds.

Plain 0.0 needs no special case. Its period is +inf, so the existing p >= 2^64 check catches it and it gets the "too big" message. The header comment has to describe the new grouping. The table test should fix the boundaries: -0.0 and -inf give "negative"; 0.0, NaN, -NaN, 1e-20 and exactly 2^-64 give "too big".